A search result currently carries either a raw tuple list or a reference cluster list, and the step that turns it into the final result has to branch on which one is present. For tuples it also re-sorts them and extracts clusters, and for reference clusters it converts them. I want each search mode to hand back finished, sorted clusters, plus the reference clusters when there are any, so the final assembly is uniform and no longer needs to know which mode produced the result.

Right now computeMedianOrCenterClusters moves search->tuples into the result's TupleList, counts central tuples and exact occurrences, and scores the tuples. computeReferenceBasedClusters stores the scored clusters in refClusterList. Then resultOf checks which of the two pointers is set. If TupleList is set, it calls sortTuplesByGeneContent again, because the p-values are now known and the best p-value in each gene content has to come first, and then runs clustersFromTuples. Otherwise it runs clustersFromReferenceClusters with set.genomeCount and passes the reference list along. So knowledge that belongs to each mode sits in the shared assembly step. The odd member name TupleList, which hides the type name and forces the struct TupleList spelling, adds to the mess.

I am changing SearchResult to hold a listOfGeneClusters and an optional referenceClusters. Each mode fills these itself. The median/center path works on search->tuples directly, re-sorts after scoreTuples (the comment explaining that re-sort moves with it), and extracts the clusters. The reference path converts its clusters before moving them into referenceClusters. The order matters here: the conversion has to read *clusters before the move. resultOf then just moves both fields out. A shard leaves clusters empty, and the shard path still needs a look so that it does not rely on the old pointers. The headers for tuple and reference extraction are now needed here. Tests should pin down that the clusters and their order in both modes are unchanged, and that the best p-value still comes first within a gene content.